Every screen blanks a stretch of a row, whether a prompt, a value or an option, before writing over it, but each does it its own way. The menu screens use a free helper, and the recipe browser and recipe form each keep a private copy of the same code. The draw routines for menu and recipe lines also take the whole program state, although all they use is the console and the print pictures. I want one shared way to blank a stretch, and draw routines that ask only for what they use. The screens must look exactly the same afterwards.

Today this picker file blanks stretches of a row through `blank_at(con, row, col, width)`, which the menu drawing header declares as taking a value, prompt or option off before writing over it. The recipe browser and recipe form each have a private `blank` that locates the cursor and prints `width` spaces, and that is probably what `blank_at` does too. The drawing routines `draw_measure`, `draw_line_cost` and `draw_quantity` take a `KostraState&`. The recipe versions reach only into `s.services.con` and `s.kept.pics`, and the menu versions probably do the same. Because of that, the menu drawing header has to include the whole state header just to draw a line.

The cause is that there is no single home for blanking, and the draw code depends on more than it needs. Blanking is purely a console operation, so I am making it a member of the console, `con.blank(row, col, width)`. That deletes `blank_at` and both private `blank` copies. For the drawing routines I am passing a small pen value that carries the console and the pictures, and `KostraState` gives one out through `pen()`. Routines that touch only the console, such as the headings, `print_number` and `draw_column_heads`, take `console::Console&` alone. I considered passing the console and the pictures as two separate arguments, but the pen keeps the call sites short and matches how they are always used together. I also considered keeping `blank_at` as a free function and only moving it into a console header. That would still leave the two private copies, so a member function is cleaner. `PricingBlock` stores the console and pictures it pulls from the pen, instead of holding on to the state.

In this picker file the work is mechanical. `show_inventory_filter`, `show_scanned_item`, `switch_list`, `clear_picker_options` and the quantity branch of `pick_line` switch to `con.blank`, and their calls to `draw_measure`, `draw_line_cost` and `draw_quantity` pass `s.pen()`. The row, column and width numbers must come across unchanged: 24/33/9 for the filter, `row`/22/56 for the scanned item, 23/28/14 and 24/10/40 and `row`/14/64 in `switch_list`, rows 19, 21, 22 and 23 at 10/65 plus 24/10/35 when clearing options, and `row`/1/20 and `row`/78/3 after a quantity is entered. The order of blanking and drawing also stays as it is. That matters, because blanking after a draw would wipe out what was just written.

The console needs the new `blank` member, the state needs `pen()`, and the pen header has to exist. Every other caller of the old draw signatures must be updated as well, including the menu browser and editor and the pricing block construction, which still need a look. Since the menu header no longer includes the state header, any file that relied on getting `KostraState` through it will need its own include.

A test should check that `blank` writes exactly `width` spaces starting at (row, col) and leaves the cursor where the old helper left it. It should also check that a picker screen shows identical text before and after this work: the line cost with the dollar picture on the first line row and the plain picture on other rows, and the list name at row 23 after a list switch.